The test preload shim can't produce some of the races and checks the save tests now need. It can swap a file in only when a file is opened for writing. It can't do so at the moment the save's new file takes the name. Its step log records renames and folder flushes but not which paths get opened. Its sync hold catches every regular file in the folder, with no way to leave one out. I want the shim to cover these three cases, controlled by environment settings, so the tests can pin down what the save does in each.

The shim is driven by environment variables. `swapIfAsked` runs from the open and open64 interceptors. When the opened path equals VELKOR_SWAP_AT and the access mode is not read-only, it renames VELKOR_SWAP_WITH over that path. It does this once, guarded by the `swapped` flag. `holdIfAsked` makes a flush of a regular file under VELKOR_HOLD_SYNC_IN wait for VELKOR_HOLD_SYNC_UNTIL. `logStep` currently records "rename <to>" after a successful renameat2, plus folder syncs. This leaves three gaps. First, nothing can simulate another program writing the file between the save's last look and the step where its new file takes the name. Second, a test can't see whether a path was opened, so it can't check that a device is never opened. Third, a hold can't spare one file in the folder while still holding the others.

For the rename race, I keep `swapIfAsked` and let a flags value of -1 mean "called from a rename". A new VELKOR_SWAP_ON=rename selects which trigger applies. The condition `onRename != (flags < 0)` makes the two modes exclusive, so an open-for-write can't consume the one-time swap while the test is waiting for the rename. The read-only test now applies only when flags is non-negative, because -1 would otherwise give a meaningless access mode. In renameat2 I call it with `nameIn(toFolder, to)` before the real call, so the other file is already in place when the exchange runs. The comparison is still an exact strcmp, so tests must pass the same absolute path that `nameIn` builds. Probably that is the canonical path, as the existing swap test already uses. A separate swap function would duplicate the env handling and the `swapped` guard, so reusing this one seems cleaner.

For the open log, open and open64 append "open <path>" to the step log right after the swap check. The entry comes before the real call and uses the path as given, so a failed open is logged too. For a "no device is opened" test that is the stricter and more useful behaviour. Whether openat and the other open variants need the same logging still needs a look. The new code reading the taken-out file uses openat, so a test relying only on open entries could miss it.

For the hold, VELKOR_HOLD_SYNC_SKIP names a suffix. A regular file whose path ends in it is not held. The check guards the length before comparing the tail, so a suffix longer than the path never matches, and an empty or unset value skips nothing. I compute `pathOf(fd)` once and reuse it for both the folder test and the suffix test. This is probably meant for a test where the old notes are being kept while the main save is held, so one file's flush must go through.

The header comment has to describe all three settings: the added "open <path>" line format, VELKOR_SWAP_ON=rename, and the skip suffix. The swap's doc comment should say what the -1 flags value means.

The tests should check several things. With SWAP_ON=rename, a write racing the exchange of names is caught, and the other program's file keeps the name. In open mode, the existing in-place test still swaps only on the write open. The step log shows no open of a device path when the target is a device. A held sync in the folder still lets the skipped file's flush finish.